The download list becomes slow when there are many downloads. On every reload it reads every row in full. For each row it then makes separate database lookups for the file size and the last start. Sorting and filtering happen in the view afterwards. The list should ask the database only for what matches the current category and status filter, already in the chosen order. Full rows should be fetched only for the part that is actually shown. The order must be stable, so that a page read later continues the same sequence. There is a second need. Some commits announce a fact to something outside the program, and those must survive a power loss.

Right now Reload calls ListDownloads with "all"/"all" and the current order, which gets every column of every download. For each row it then calls ColumnText twice, once for "filesize" and once for "lasttry", and parses both strings with toNumber. Only after that do the proxy's filters and sort run. That is two extra queries per download on every reload, plus a full materialisation of the list.

I want the database to do the filtering and ordering, and to hand back only ids. The SQL that ListDownloads builds for the category and status conditions moves into a static helper, ListQuery, which takes the selected columns as a parameter. ListDownloads then selects "*" and the new ListDownloadIds selects "id". A second new call, ListRows, fetches full rows for a given set of ids in one query. It returns them in the order asked for and leaves out ids that have been deleted since.

The model then loads rows a page at a time through a callback. VornListRow gains fileSize and lastTry as integers, filled when the row is read, so the per-row ColumnText lookups go away. The order has to be total. If equal keys came back in arbitrary order, a page read later could repeat or skip downloads. So names compare without case, and ties fall back to id in the same direction. The order string must still pass validOrder, so a junk order is simply left off.

Separately, the Transaction constructor gets a durable flag. Synchronous is a connection setting and cannot change inside a transaction. So only an outermost transaction switches it to FULL, and it does so before BEGIN. The setting goes back to NORMAL after commit, after rollback in the destructor, or straight away if BEGIN fails. The restore happens once, guarded by m_durable. A nested transaction ignores the flag.

Tests should pin down several things. Ids come out in the expected order for lasttry ascending and descending, including ties resolved by id. Filename order is case-insensitive. Category and status filters apply, and garbage orders are tolerated. ListRows keeps the requested order and omits missing ids.